Holding space, the key that both fires and pages dialog, races through a dialog. Every line flips as soon as the page delay runs out, so the text is gone unread. When the last line closes, the same held space goes straight on to fire. A page should turn only on a fresh press, and the key that closed the dialog should do nothing more until it is released.

AdvanceDialog checks KeyDown(GLFW_KEY_SPACE) together with d.active and the nextAdvanceAt delay. Because it tests a raw level, a held space advances a page every time DIALOG_PAGE_DELAY runs out. Lengthening the delay would only slow that down. It would not stop it, and it would make deliberate paging slower too. What I want is edge detection, so I ask the action layer whether ACTION_PAGE was freshly pressed. That also removes this file's direct dependency on GLFW, in line with the menu code moving to ActionDown over named actions. I check the cheap active and timing conditions first, so the press query only runs when a page could turn. Whether that query consumes the press or is stateless still needs a look.

Closing is the other edge case. When currentLine reaches lineCount, space is still down, and it also fires. So on finishing I call SuppressHeldActions, which makes held keys count as released until they are let go, the same approach the title uses after a hunt. A test should hold space through a dialog and check that it stays on its first line. It should then press and release to page through to the end, and check that a space still held at the close does not fire.